The start-up timing program reports only warm starts. Every one of its ten runs shares one temporary home, so after the first run the settings, the kept card pictures and the file-type registration are already in place. The median therefore hides what a new user sees on the very first launch, and that is the start most likely to be slow. I want one more figure: the median time from process start to the main window being ready in a home that has never been used, printed beside the others. Its failure should also fail the program.

Today `medianRun` takes a single `QProcessEnvironment` and hands that same environment to each of the `kRuns` processes. That is right for the splash, ready and bare-window figures, which are meant to be warm. But it means nothing here ever measures a start with no settings, no kept pictures and unregistered file types. Worse, the first of the ten "ready" runs may itself be the one that fills the shared home. That only matters a little, since the median of ten absorbs it, but it is not clean.

To measure a first start, each run needs its own brand-new home. So the environment has to be produced per run rather than fixed once. I'll make `medianRun` take a callable that returns a `QProcessEnvironment` and call it inside the loop. I'll keep an overload with the old signature that wraps the fixed environment in a lambda, so the existing splash, ready and bare calls stay as they are.

The alternative the code suggests is to wipe and refill the one temporary home between runs. I'd rather not. The program may leave the desktop's tools running after it exits; file-type registration no longer waits for them. Deleting a folder they may still be writing into invites races.

The new-home generator creates a `QTemporaryDir` per run. It copies the base environment and points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into it, so nothing falls through to the shared home or the real one. The directories are kept in a vector of `unique_ptr` that lives until `main` returns. Each folder then survives its run and anything that lingers after it, and is removed only at the end. The XDG subfolders are not created in advance, because a real first start would not find them either; the program probably creates what it needs. This run opens no saved game, only `--no-splash --quit-when-ready`. It is meant to show the cost of the empty first start, not of reading a game.

Since the warm figures should really be warm, I'll prime the shared home once before measuring them. One `runProgram` call with the same arguments as the "ready" measurement, game included, leaves the home as a start leaves it. If that call reports negative seconds, `main` returns 1 straight away, because the warm numbers after it would mean little. The first-start line goes at the top of the printout, its figure one column left of the others. The final return value gains `first < 0`, so a failed cold run fails the program like any other figure.

What needs checking is mostly by eye: that every cold run really gets a distinct, empty home, and that the cold median comes out noticeably above the warm "ready" one. If the two matched, the new-home environment would be leaking into a shared location. The test elsewhere that keeps the desktop tools from being waited for covers the part of the first start this figure is most sensitive to. It would also be worth confirming that the ratio line still compares only the warm "ready" time to the bare window, as it does now.